When a picture is exported with a tiled paper texture larger than the sheet, such as a photo of real paper, the export copies the whole first tile at four times its size. This can use huge amounts of memory or fail outright. Large textures should tile exactly as small ones do, using memory that depends on the picture's size rather than the texture's.

Today DrawPictureBackground draws the first tile into the work bitmap at the 4× working scale. It then copies the whole first rectangle into a fresh TBitmap of first.Width() by first.Height() and stretches that copy over every tile position. For a 4096×4096 texture, or a 16384-wide strip, that copy dwarfs the work bitmap. Most of it lies off the bitmap anyway, so those pixels only ever land off the bitmap again.

I want a tile source that keeps only the part of the first tile that is on the work bitmap, clipped to the bitmap's bounds. It also records the whole tile's rectangle in that clipped copy's own coordinates, which can be negative or extend past its edges. CopyTo then stretches that rectangle over each destination, so the result matches copying the whole tile. This holds because every other tile lies right of or below the first. If nothing is on the bitmap, the clip is empty and CopyTo does nothing. I also return early when one tile already covers the paper. A test should compare exports of patterned large, wide and small textures against tiles drawn individually, pixel by pixel.